Asking for the machine's configuration re-reads machine.ini on every call, which costs tens of microseconds. The code-page conversions ask for it thousands of times in one compile, and only that one caller has its own private shortcut. Every other caller still pays the full read. I want asking for the configuration to be cheap for every caller. Changes this process makes must be visible immediately. Edits from another process must show up within a few milliseconds, including a rewrite that lands too quickly for the file's timestamps to change.

Today `CurrentConfig` takes the machine root and calls `ReadConfig` on every call, so it opens and parses machine.ini each time. The text-conversion code found this too slow. Its `MachineAnsiCodePage` keeps its own cache: it stats machine.ini on every call and compares inode, size, mtime and ctime. It trusts the cached page only once the file has "settled", meaning it is older than 50 ms at the time it was read. That protects only the code page. Every other reader of the configuration still parses the file, and the staleness logic lives far from the code that owns the file.

I want to move that logic into the machine module so that `CurrentConfig` itself is cheap. Then `MachineAnsiCodePage` can shrink to `CurrentConfig().ansiCodePage`. I'll keep the last configuration in `MachineState`, guarded by the existing mutex. It holds the root it belongs to, the stat of machine.ini when it was taken, whether it had settled, and a steady-clock time of the last check. A single `Keep` function records all of this. I call it after `CreateMachine` and `AttachMachine` adopt a root, after `UpdateConfig` writes, and after a successful `ReadConfig` in `CurrentConfig`. Since this process always records what it just wrote, its own updates are visible at once without a re-read.

The old cache still did a `stat` on every call, and with thousands of calls that is a cost in its own right. So I'll skip the stat entirely within a short window (`kRecheck`, 5 ms) after the last check. The price is that another process's edit can go unseen for up to that long, which seems fair for a configuration file. After the window, the kept copy holds only if it had settled, the file still stats, and the status is identical. In that case I refresh the check time. Otherwise I re-read and keep again, which recomputes whether the file has settled.

The settled rule still matters. Two writes within one timestamp tick can leave size and times equal, so a file younger than 50 ms is always re-read once its window expires. The age is computed against the wall clock, because mtime is wall-clock time. The recheck interval uses the steady clock so that clock jumps don't stretch it.

Edge cases to watch:
- If the stat in `Keep` fails, nothing is kept, so the next call reads again.
- A failed `ReadConfig` is never kept.
- Attaching a different root invalidates the kept copy through the root comparison.
- `CurrentConfig` must call `MachineRoot()` before taking the lock. That function probably locks the state itself, and the mutex isn't recursive.
- `Keep` and `KeptIsCurrent` assume their caller holds the lock. `CreateMachine` and `AttachMachine` already hold it around `Adopt`, so `Keep` can sit right after it.

The includes for `<sys/stat.h>` and `<ctime>` move here and `<chrono>` is added, and the text module drops its own copies, along with `<mutex>` and its cache. While in the file I'll also rewrap a few long lines.

Tests should check several things. Repeated `CurrentConfig` calls return the same values. `UpdateConfig` followed by `CurrentConfig` sees the new values immediately, and so does the ANSI code page. A direct rewrite of machine.ini by another writer, with the same size and within the same second, shows up once a little more than 5 ms have passed. Attaching a second machine root yields that machine's configuration rather than the kept one.